When a message box shows a detail line, such as a library's failure reason, the detail can still be interpreted as rich text even though the main text is forced to plain text. Both the message and its detail should always appear literally, exactly as the library wrote them.

MessageBoxDialogs::message already calls setTextFormat(Qt::PlainText) on the box, because library reasons are arbitrary text and must not be read as markup. That setting only applies to the main label, though. The detail goes through setInformativeText, and the box's text format does not reach the informative label. That label probably keeps its default auto-detection, so a reason containing angle brackets or tags could render as HTML. QMessageBox has no public setter for the informative text's format. My plan is to find the child QLabel named "qt_msgbox_informativelabel" and set it to plain text, right after setInformativeText and only when the detail is non-empty. If that label does not exist, I do nothing.

The existing test, messageHasOkOnlyNoIconAndTheAppTitle, already checks the main label's format with a detail present. I will extend it to look up the same named label inside the modal box, record its textFormat, and check that it is Qt::PlainText. The recorded value defaults to Qt::PlainText, so the test still passes if the label cannot be found.